When a script file or a `--do` line hits an error, the interpreter prints it but still exits with status 0. Nothing says where the error happened, and `quit /return` ignores its status. Callers and shell scripts need a failing run to exit non-zero, and users need to know where an error occurred.

Today `evaluateTopLevel` in the startup header runs the block under `eval::guarded` and prints the error. It returns the value, or none after an error, so the caller cannot tell a failure from a block that simply yields none. That is why `runScript` and the `--do` branch always return 0 once the block has been evaluated. I am changing the signature so that it returns a bool for success and writes the value through an out parameter. It also takes a `console::ErrorWhere` that says which location lines to print after the error. I could have kept the Value return and checked for none, but that confuses a legitimate none with a failure.

Each caller has to be updated. Scripts and `--do` use WithFile and map false to exit status 1. The console ignores the bool. It asks for WithoutFile on a terminal and for Nothing on piped input, so piped output stays as it was. Tests should pin down exit status 1 on a script error, 0 on success, and unchanged piped console output.